When Kivo hits a run-time error that no handler traps, its fatal message box stays up. Until the user dismisses it, a new start should run fresh rather than hand over to the dying instance. The existing previous-instance test assumes otherwise, so it has to go.

The test OnlyTheFirstInstanceFindsNoneBeforeIt fixes the current behaviour: constructing a Win32ProgramInfo for an application name claims it for the object's lifetime. The first object finds no earlier instance. A second one with the same name finds one, and a different name does not. Once the first object goes out of scope, the next start counts as the first again. On the fatal path that rule is wrong. The dying process still holds its claim while the box waits for OK, so a new start would find it and hand over to it. The instance should instead stop counting as running as soon as the fatal path begins, and the detection probably moves out of Win32ProgramInfo or changes shape.

I am not keeping a unit test for the old lifetime rule here. The end-to-end recovery test covers the behaviour users actually see. While the box is up, a new start stays and runs the clock, and the dying process exits with status 1 after OK. Once this test is gone, the file only covers the file dialog, so its header comment has to say that. I also need to check whether test::token and the includes are still used elsewhere in the file.